The live view's threads start with the caller's full signal handling, unlike the render pool's workers. A signal sent to the whole process can land on one of them. A burst of stop signals then misses the main thread's handler or arrives out of order, and a signal a file write holds back gets taken anyway. Every helper thread should start unable to take these signals.

Today the pool file has a private helper, worker_blocked_signals, that fills a set and then removes the fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. CThreadPool blocks that set with pthread_sigmask around its emplace_back loop and then restores the saved mask. The live view starts its own threads, and nothing gives them that mask, so they can take process-directed signals. I could export the helper, but then each caller repeats the block/restore pair. The existing pair also fails if emplace_back throws, because the restore never runs and the caller stays blocked.

I will move the set-up into the header as a non-copyable scope guard, which needs signal.h there. Its constructor blocks the set and saves the caller's mask, and its destructor restores that mask on every exit path. Guards nest correctly when they unwind in reverse order. The pool switches to the guard. The live view's thread start-up still needs a look and should wrap its thread creation in the guard. A test should check three things: a thread started under the guard has every non-fault signal blocked and the faults unblocked, the caller's mask is unchanged once the guard is gone, and a burst of stop signals reaches the main thread's handler in order.